At startup the application builds the full main window before the login window ever appears, so the first thing the user sees shows up late. The login window should reach the screen first, with the main window built only once that first frame is painted. The built-in startup measurement, turned on through the TAVILON_STARTUP_PROBE environment variable, must keep working. That covers plain first-frame timing and the "sync" mode, which logs in, connects, and times tab switches and matrix clicks. It must also stay accurate when the main window does not exist yet at the moment it starts.

Today main() creates a Ui_Main and a Ui_Login up front and wires SGL_SETUP_UI_MAIN between them. It then calls StartupProbe::StartIfAsked with both by reference, and finally calls ShowStartWindow. The probe is parented to the main window and keeps m_main and m_login as references. It waits for the first exposure through ExposeProbe::WatchFirstExposure, an application-wide event filter. Every step reaches straight into m_main: LogInAndConnect, TimeTabSwitch, NextCrossPoint, the repaint timing and Finish. Finish also calls connectionPage->DisconnectActiveLink() unconditionally.

The goal is to defer building Ui_Main until the login window's first frame. That breaks the probe's basic assumption, because there is no main window to hold a reference to when StartIfAsked runs, and none to parent the probe to. So the probe should depend on the object that owns both windows and decides when the main one is built. The probe stores only that owner. It reaches the main window through a small Main() accessor that forwards to the owner's MainWindow(), which builds the window on first use. It reaches the login window through LoginWindow(). The probe's QObject parent becomes the owner, so its lifetime follows the windows as a pair.

For the trigger, I could keep calling WatchFirstExposure. But the owner already has to notice the first frame in order to build the main window, and two independent event filters would fire in an order set only by which one was installed last. I would rather connect the probe to the owner's first-frame signal, so one watcher drives both. The watcher logic moves out of ExposeProbe into its own class, and ExposeProbe stops being a QObject; WatchFirstExposure just delegates to it. ExposeProbe is probably still shared with the baseline program, so that entry point has to stay.

The tricky case is Finish. In the path where OnFirstExposure finishes right away, probably the non-sync mode, and on early Fail paths, nothing may have touched the main window yet. Calling Main() there would build the whole window just to disconnect its link and close it. That would distort the measurement and waste time on exit. So Finish first asks the owner whether the main window is built. Only then does it disconnect and close a visible main window and return. In every other case it falls through to QCoreApplication::quit(). That also covers a main window that exists but is hidden, as before.

Alongside this, the header forward-declares the owner instead of Ui_Login. main() shrinks to creating the owner, starting the probe and calling Show(settingsFileExisted). The single delete of the owner must keep the old order, login then main, because the first destructor writes the settings files. Ui_Main gains a StartsWithoutLogin check so the owner can tell, before the main window exists, whether the login window is skipped. The MyComboBox change that postpones building its list view until the popup opens looks like part of the same effort to cut startup work.

A test should run with TAVILON_STARTUP_PROBE set to a non-sync mode. It should confirm that the first-frame line prints and the program exits without the main window ever being built. In "sync" mode, it should check that the login window is visible and logs in, and that the main window then opens and connects. The tab-switch and cross-point timings should still print, and the program should close through the main window. With no variable set, nothing may change. I also want to check the path where the settings skip the login window, because there the first frame belongs to the main window itself.